On the keyboard worksheets, a box's element name is built from the note it expects, so a keyboard that asks for the same note twice (sheet 5 asks for C twice) ends up with two elements of the same name. Widgets are looked up by name across the whole window, so one of those boxes cannot be reached reliably. Every element in a worksheet window should have its own name, while each name still shows the answer it expects. The tests should enforce this. They should also check that the Scale page's worked sentences agree with the rules the page teaches, and that Tab moves through the scale worksheet in a sensible order.

Today `sheetElements` names each answer box "s<number>-upper-<name>" or "s<number>-lower-<name>". `keyboardSheetNamesTheirKeys` strips the prefix and side and checks the rest with `sameKey` against the key under the box. That check passes even when two boxes on one keyboard expect the same note, because each box is checked only against its own key. Nothing checks that names are distinct. The window looks widgets up by name across everything it holds, so two boxes that share a name collide there.

My plan is to leave the first box for a note as it is and give each later box on the same keyboard a suffix counting from the left: "-2", "-3". I prefer this to naming boxes by key index because the expected answer stays readable in the name, and every name that is unique today keeps its current form. Other code that refers to these names by string, such as the keyboard tab-order expectations, still needs a look in case it uses the repeated name. In the generator, a per-keyboard map counts occurrences as the boxes are built. The numbering follows the order of `sheet.keys`, which I take to run left to right, so the test should confirm that instead of assuming it.

In the test I split the answer at its first dash. Key names like "C#" or "Db" contain no dash, so this split is unambiguous. When a suffix is present it must be at least 2, since a bare name already stands for the first occurrence. I then count the keys on that keyboard's row, from the left up to and including `at.key`, whose number matches the box's key. That count must equal the occurrence. This ties the suffix to a position on the keyboard and not merely to the order in which boxes were emitted. Separately, `elementNamesAreUnique` walks the element tree of both "kw" and "ssc", recursing into children. It requires more than one name, so an empty walk cannot pass, then sorts the names and fails on any neighbour that repeats, reporting the duplicate.

The Scale page teaches half steps, whole steps and a scale rule, and its worked sentences could drift from those rules. I match "X is a half/whole step above Y." with a regular expression and compare each match against `music::halfStepsUp`, and I expect exactly 4 such sentences so that rewording cannot quietly remove the check. For the example, the caption starts with "Example: To find the scale of " (30 characters), and the root sits between there and the next colon. I collect key names after "Start on " with a pattern that rejects a capital followed by more letters. A lone capital "A" used as an article would still match, but the requirement of exactly 8 names, with the first equal to the root "D", would catch a stray match like that. Each name is then compared with `music::majorScale` of the root, and the failure message shows the whole listed sequence.

For the scale worksheet's tab order I open it the way a learner does. I show the lesson book, select tab 13 ("Scale"), and click "BitBtn27". I go this way rather than calling `set.window("ssc")` directly because the route through the button is what users get, and it could set the window up differently. For each of the three sheets, Tab should start at "Sheets", then visit rows 0 to 2 with keys 0 to 23 in each row, named sheet<n>row<r>key<k>, then reach "BitBtn1", and come round to "Sheets" again.

The test file needs `QRegularExpression` included. The new slots cover: occurrence suffixes that match the key's position on its row, no repeated names in either window, the four step sentences plus the D example following the rules, and the full tab cycle on every scale sheet.